Several places in the save and recovery code ask the same question: is the file we hold open still the one we recorded, unwritten since? Each one spells the answer out by hand, calling fstat and then comparing the result with the recorded state, and each maps a failed fstat to its own error. For a path there is already a single helper, but nothing like it for a file already held open. I want one shared check for open files used everywhere it applies. I also want the overlong lines in these files rewrapped to a narrower width, with no change in behaviour.

In CSaveFile::CommitOver, after the RENAME_EXCHANGE swap succeeds, the code runs fstat on the old descriptor into the same `status` it used to build the mark. It then checks FileStateOf(status).IsUnchanged(expected). If the file turns out to have been written after all, it swaps the names back and reports ESTALE. The fallback branch, taken when renameat2 fails with EINVAL, ENOSYS or ENOTSUP, does the same check on the descriptor and then a path stat on m_target before the plain rename. OverwriteInPlace and CRecoveryCopy::Restore repeat the fstat-then-compare pattern with their own error plumbing.

There is already IsStillFile(path, state), so the natural step is an overload taking a descriptor that returns false when fstat fails or the state differs. The path form can serve m_target directly, so the fallback condition reads as two calls. I am not widening the path helper or teaching CurrentFileState to take descriptors. The open-descriptor case has a different failure mode, and the path form follows whatever the name points at right now.

One subtlety matters. The old code overwrote `status` in CommitOver during these checks, and after the change it keeps the value taken before the mark was set. I still need to look at what follows in CommitOver to see whether anything relies on the refreshed stat, especially the mark cleanup near CarriesOwnMark. The errors also shift slightly. In OverwriteInPlace a failed fstat used to surface errno and will now be ESTALE. In Restore it becomes EAGAIN instead of errno. I think that is acceptable because both mean the file cannot be confirmed unchanged, but callers matching on specific errors should be checked.

The rewrapping touches CopyFile, RemoveFileIfUnchanged, FingerprintOf, Keep and CoverNextWrites and must not change any logic. Tests should pin down a few outcomes. A commit over a file modified between open and commit yields ESTALE, and the edited content keeps the name in both the exchange and the fallback paths. Restore returns EAGAIN for a changed document. OverwriteInPlace refuses a changed target without writing anything.